Once a login has a run of failed password tries against it, from any address, it gets 429 for everyone until the window passes. That includes its real owner. Someone guessing at an account should not be able to lock its owner out. An address that has not failed for that login should still be able to log in, only at a slower pace.

Today `login` counts each try in two throttles before the password is checked, so tries in flight on any process count too. `loginById_` allows 10 per 15 minutes, keyed by the id; `loginByAddr_` allows 50, keyed by address. A right password forgets the try. Because the per-id count does not care where the failures come from, failures from one address fill the login's budget for every address. I add `loginByPair_`, which counts failures per login and address with the same 10-per-window limit. Only the pair limit hard-refuses an address that keeps failing. When the per-id limit is past but the pair has no failures (checked through a new `Throttle::tried`), the try still goes on after a pause of `kLoginPaceMs`. Simply dropping the per-id throttle would let many addresses guess freely, so I keep it as a pace.

To keep `login` readable, I move the three begins into `beginLogin`. It returns a `LoginTry` whose `failed()` keeps all three counts, and it throws 429 when the try may not go on.

Tests should pin down three things. After ten failures from one address, that address gets 429. A fresh address with the right password still logs in, only slower. A success clears the counts as before.